The Delete Channels dialog shows only hard-coded English. Its window title, group box captions, check box labels, the line counting how many channels would go, and the "... and N more" entry in the preview list all bypass Qt's translation system. A translator cannot pick them up and a translated build still shows them in English. Every user-visible string in this dialog should be extractable and translatable, like the other tool dialogs that are being prepared for localisation. The count message should translate as whole sentences rather than as pieces glued together. Object names and behaviour stay as they are.

DeleteKindsDialog builds its UI in the constructor from plain C string literals. That covers the "Delete Channels" title passed to ToolDialog and the "Lists" and "Channels that go" group boxes. It also covers the TV, Radio, Scrambled, On satellite, Without a name and Duplicates (later copies) check boxes, made through the local MakeBox helper. ShowChosen sets CountLabel from QStringLiteral or QString with arg, and adds an overflow item built the same way once more than kNamesShown channels match. None of these pass through tr(), so lupdate never sees them and installed translators have no effect.

The fix is to wrap each visible string in the dialog's own tr(). The calls sit inside member functions of DeleteKindsDialog, so tr() resolves to that class's context and no QT_TRANSLATE_NOOP or explicit context is needed. That differs from the free helper functions elsewhere, which have to qualify the call with the class name. MakeBox already takes a const QString& caption, so passing a tr() result needs no signature change. The object names given to Named and MakeBox, such as "ListsBox" and "CheckTv", must stay untranslated, because tests and styling probably find widgets by them.

For the count, I keep the three separate messages for zero, one and many rather than switching to tr() with a plural argument. Each is already a full sentence, so translators get whole phrases, and the "%1 channels would go:" placeholder stays for arg(n). This matches what the duplicates and set-flags dialogs are doing, where fragment-joining code is split into complete sentences. The "... and %1 more" overflow line becomes tr() with arg(n - kNamesShown). Channel names in the preview still come from ShownText(ListedChannelText(...)), and they are data, not UI text, so they stay untranslated.

The class has to be able to call tr(), which means it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS somewhere in its hierarchy. ToolDialog is probably a QDialog subclass, so that likely already holds, but it needs a look. The project's translation source list may also need this file added so lupdate scans it.

A test should pin down that, with no translator installed, the English text is unchanged. That means the window title "Delete Channels", each check box caption, and CountLabel reading "No channel would go.", "1 channel would go:" or "N channels would go:" for the matching counts. It should also check the overflow item text when more than kNamesShown channels qualify. A test that installs a small translator could also confirm the title and a caption switch language, which proves the context is the dialog's class.